The look test that checks the main window's backdrop, caption, title and icons runs against the window shared by the whole EngineLook fixture. Other tests in that fixture load pictures and write captions into that same window, so this test's expectations depend on which tests ran first: the backdrop may be covered, or the zoom-ratio button may already carry text when the test expects none. The test should check a window in its untouched, freshly created state, so it passes whatever the test order is and whether it runs alone or with the rest.

Right now BackdropCaptionAndIcon is a TEST_F on EngineLook and shoots main_.top. It asserts a frame width of 648, expects kBackdrop at fixed points such as (200, 250) and (640, 405), and checks the window title is "Vela图片查看器". It also counts bright caption pixels over the zoomRatio button and requires zero of them before it writes "123" with SetText. All of these are statements about an untouched window. The fixture's window is shared, and other tests write pictures and captions into it. So if any of them runs earlier, a picture can cover the backdrop samples, or zoomRatio can already carry text. The zero-ink check is the most fragile. The test also leaves "123" on the shared button, which can spoil later tests in the same way.

One fix would be to reset the shared window at the start of the test, clearing the picture and the captions. That needs a reset path for everything other tests might change, and it gets missed whenever a test starts changing something new. The simpler route is for this test to build its own window. I'll make it a plain TEST under a separate suite name, EngineLookFresh, so it clearly doesn't use the fixture. It calls MakeSkinnedMain, waits for a frame with WaitForFrame before shooting, and swaps every main_ reference for the local one, including inside the captionInk lambda's InFrame call. At the end it calls Close(w.top) so the extra window doesn't linger into later tests. I still need to confirm that MakeSkinnedMain, the SkinnedMain type with its top and zoomRatio members, and Close exist and behave as I expect. If the fixture builds its window the same way, they probably do.

The assertions themselves stay the same: width 648, backdrop samples, ink above 40 in the caption strip, the title, both icons, no caption ink first, then more than 10 after SetText and a new frame. What's different is that they now check a freshly created window, whatever order the tests run in.